When memory runs out, convertText throws std::bad_alloc out of its output allocation instead of reporting failure the way it already does for ICU errors. Callers expect a std::nullopt, so a text conversion attempted under memory pressure should fail cleanly rather than escaping as an exception.

Today convertText builds its output as a string of bytes.size() * 4 + 16 zero bytes in the constructor. That size relies on the comment's assumption that UTF-32 is the widest target, so one source byte yields at most four output bytes. If the heap refuses that block, the constructor throws std::bad_alloc past a function whose contract is an optional result. Every other failure in it, such as a converter ICU cannot open or a callback it cannot set, already returns std::nullopt. Running out of memory for the output is the same kind of failure, so I report it the same way. I default-construct the string, resize it inside a try, catch only std::bad_alloc and return std::nullopt. This also needs the <new> include.

Pre-sizing the buffer means later writes through outPtr should allocate nothing more from the string. Whether the rest of the conversion can still throw probably needs a look. A test should run a conversion under a heap limit too small for the output buffer and expect std::nullopt, not an exception.